The playlist helpers in the wavelark namespace are named in PascalCase: FirstHttpAddress, PickAsxAddress, ExtractAsxRef, LoadPlsFile and LoadM3uFile. Elsewhere the code base uses camelCase for functions (trim, toLowerAscii, findHttp), and the playback code is moving the same way. Callers see two naming styles side by side. Please give these helpers camelCase names that match the rest of the project. Their behaviour and documented contracts should stay exactly as they are.

Right now this header declares five free functions in PascalCase. The matching source file sits next to local helpers such as findHttp, toLowerAscii, trim and contains, which already use camelCase. The playback code is being renamed at the same time: PlayStation, ShowWarning, LocalPlayTimer and CurrentSource all become camelCase. So the playlist helpers are now the odd ones out. The fix is a pure rename: firstHttpAddress, pickAsxAddress, extractAsxRef, loadPlsFile and loadM3uFile. I leave the signatures and doc comments alone. MaxPlsEntries is a constant rather than a function, so I leave it as it is.

The definitions have to change together with the declarations. That includes pickAsxAddress's own calls to extractAsxRef for the first reference and for the second one after an ad. Every caller has to follow. The likely spot is the stream-resolving code in PlayRequest, though I still need to look there and search the project for the old names. A leftover call would fail at link or compile time, not quietly. The test file calls all five functions, so it must switch to the new names. I also rename the gtest suite names so they match. The existing table tests are what pins down the contract: case is kept in addresses, the "ads"/"ad_" second-reference rule holds, PLS loading stops at MaxPlsEntries, and a missing file gives an empty list. Those tests should pass unchanged apart from the names.